Several places trim white space off text, each with its own hand-written helper. The study server keeps one, the server games client keeps another, and the sign-in code has its own helper for stripped names. The copies do not agree on what counts as white space. So a search term, a username or a bearer token may be cut differently depending on which side handles it. There should be one shared definition of "text without blanks at either end" for all of them. Client and server would then treat the same input the same way, and a future fix would land in one place.

The study server has a private `trimmed` that cuts the characters in " \t\r\n" from both ends and returns an empty string when nothing else remains. It is used in four kinds of places. `bearer_token` uses it to clean the token after the scheme. The sign-up handler uses it to reject usernames whose trimmed form differs from the original. The search handler uses it to clean the `player` and `tournament` parameters. The report handler uses it both to refuse an empty message and to store the cleaned one. The server games client has its own `trimmed`, built on `std::isspace`. That one also strips vertical tab and form feed, so the two do not match. Separately, the sign-in code declares `strip_blanks(std::string_view)` in its own header.

That gives three definitions of the same idea, in places that talk to each other. The client trims `player` with one set of characters before sending it, and the server trims it again with another. I want one helper in a support text header that every caller includes. `strip_blanks` already exists and already has the right name, so I will move its declaration there. The sign-in header will include the new header instead of declaring it. Both local `trimmed` copies go away. I prefer this over keeping one of the `trimmed` versions and exporting it: the signature taking `std::string_view` fits every call site, and the sign-in code needs no changes. Calls like `strip_blanks(header.substr(...))` pass a temporary string into a view. That is fine because the function returns its own copy.

The main risk is that the shared helper's character set becomes the rule everywhere. I still need to look at how `strip_blanks` is defined. If it strips more than " \t\r\n", the username check gets stricter at the edges. `has_control_characters` already rejects bytes below 0x20, so that probably changes little there. If it strips less than `isspace`, the client's `year_bound` would turn a year with a trailing form feed into no bound instead of a valid one. Whatever it does, it must keep returning an empty string for input that is all blanks. `bearer_token` and the report handler rely on that.

Beyond the three files, the build setup probably needs the new source file added, and any other private trim helpers elsewhere should be checked and folded in the same way.

Tests should pin down the shared helper itself: empty input, input of only blanks, each of space, tab, CR and LF at either end, and inner spaces left alone. On the server, a "Bearer" header with padding around the token should yield just the token. A username with a trailing space should get the "not allowed" error. A report message of only blanks should get "Please describe the problem".